The maintenance main window includes and opens the import dialog and the certificate report windows directly, and it builds the company and product choosers for the report filters itself. Maintenance is therefore tied to the import and reports subsystems. The window cannot be built or tested on its own, and a test cannot check what its menu entries ask for without real dialogs coming up. The window should reach those windows only through something handed to it from outside. Its handlers should also get descriptive names in place of the control-derived ones like Novo1Click.

Today TFormPrincipal pulls in tfrmimporta, certificatereportpreviews, tfrmrelatoriocertificados and the company and product selection dialogs. Its "Importa" entry constructs a TfrmImporta with "KESTRAVO" and runs exec(). The two report previews are called as static CertificateReportPreviews functions. The "EspelhodoCertificado1" entry builds a ReportChoosers inline, wrapping TFrmSelecionaEmpresa::choose and TFrmSelecionaProduto::choose with the offer-to-register flag false, and then opens TFrmRelatorioCertificados. So the maintenance UI owns knowledge of two other subsystems, and any test that triggers these actions gets real modal windows.

The cause is plain direct construction. I want an abstract opener interface in widgets/windowopener.h with one virtual per outside window: importFile, incompleteCertificates, certificatesReadyForApproval, certificateReports, and preview for banded reports. The app layer gets a concrete implementation holding the code I move out of here, including the chooser lambdas. Those can capture db, messenger and login by reference because TFrmRelatorioCertificados::open runs within that call. The form gets setWindowOpener and stores a non-owning pointer that defaults to null. I prefer this to passing std::function callbacks per entry, which the existing addEntry lambda style might suggest. One interface keeps the menu, tests and app wiring in a single place, and a recording subclass in a test is trivial.

Edge cases: with no opener set, each entry must do nothing rather than crash, so every call site checks m_opener. importFile still runs StartupCheck::run and returns early when the certifier isn't configured before consulting the opener. That precondition belongs to maintenance, not to the import window. The three report entries share the same signature, so rather than write three near-identical lambdas I take a pointer-to-member of type void (WindowOpener::*)(QWidget*, Database&, const LoginState&, Messenger&) and build the closure once. The closure captures this and the member pointer, and it reads m_opener at trigger time, not at menu-build time. That matters because setWindowOpener is called after construction.

While I'm here I'm renaming the handlers from control names to intent: Novo1Click becomes newCertificate, Altera1Click becomes modifyCertificate, ImportadadosArquivoTXT1Click becomes importFile, and Sair1Click becomes quit. The Ajuda1 member becomes helpMenu. The header declarations change with them, a forward declaration of WindowOpener is needed, and callers such as the maintenance window test's registerCertificate helper must switch to newCertificate. The remaining tfrmimporta include there probably needs a look. Whoever constructs TFormPrincipal in the application should also hand it the app opener, otherwise the menus go silent. I need to find that site and wire it.

The menu item names, captions and entry keys stay as they are, so enabling logic and existing lookups by action name keep working.

A test should use a recording opener. First trigger "CertificadosIncompletos1" with no opener and assert no messages appeared. Then set the recorder, trigger the three report actions, and check that the calls arrive in order, each with the logged-in user's code. It should also check that every Database reference passed is the same object as frm->context().db, so the form forwards its own context rather than a copy.